Opening a large table on a database server through ODBC is slow. The dataset learns the table's keys by reading them one row at a time, so a million-row table costs a million separate trips to the driver and, through it, to the server. Filling a page of the dataset also copies every text value it reads, although the page keeps that value anyway. Keys should arrive in large blocks of rows per trip, and the values a page stores should not be copied twice. The data the user sees must not change.

Today an ODBC result serves one row per `next()`. Each row lands in `m_row`, and `value(index)` hands out a reference into it. A caller that wants a value of its own, like a dataset page in `storeRow`, has to copy it, which for a long text means a second allocation and copy. When the dataset cursor collects an integer key column, it walks the result with `next()`, so every row is its own `SQLFetch`, wrapped in a server wait. On a server the round trip, not the work per row, is what costs.

The copy is the easy part. I will override `readValueInto` so it moves the value out of `m_row` into the caller's slot. A page reads each field of a row once, so leaving a moved-from entry behind is harmless, and the next `next()` refills the row. Anyone who reads a field by `value()` after moving it out would see an emptied value, so I still need to check that `storeRow` is the only caller.

For the keys I want ODBC's array fetch. I bind the one column as `SQL_C_SBIGINT`, column-wise, and set a row array of 4096 with a rows-fetched counter and a row status array, so each `SQLFetch` fills a whole block. I will put this in a new `integerColumn` on the result, reached through a free function `readIntegerColumn` declared in the private ODBC header. The connection can then override its `integerColumn(sql, params, column)` by executing and handing the result over, without the rest of the code knowing the ODBC type. The other route the code suggests, fetching faster inside `next()`, would change the row-by-row contract every other caller relies on. A separate path used only for a single integer column is narrower.

Not every driver accepts a row array. If any of the attribute calls or the bind fails, I unbind, put the array size back to 1, clear the fetched and status pointers, and fall back to the plain `next()` loop with `asInteger()`. That leaves the statement as `next()` expects it.

In the block loop, `SQL_NO_DATA` ends the read and any other failure goes through `check`. Rows marked `SQL_ROW_NOROW` are skipped, and `SQL_ROW_ERROR` throws a `DatabaseError`. A NULL indicator gives 0, which matches how a NULL integer probably reads elsewhere. A result that is already done, or a column outside `m_columns`, gives an empty vector. Afterwards I set `m_done`, since the statement is exhausted and no further `next()` should touch the bound buffers. Those buffers are locals, so it matters that nothing fetches into them after the function returns.

Besides this file, the connection header gets the override and the ODBC header gets the declaration. The cursor's use of `integerColumn` when it loads keys, and its larger server page size, are the related work on the dataset side. Tests should cover:
- a key count above 4096, so that more than one block is read and the last block is partial, with order and values unchanged;
- a NULL key read as 0;
- an empty table;
- an out-of-range column;
- a page of text fields that reads back intact after the move.

The fallback path needs a driver that refuses row arrays, or a way to force the refusal.